If Windows logs off or shuts down while Facetor is writing skins into the clock with avrdude, the session can end in the middle of the write, leaving the clock's EEPROM only partly written. The end of the session should wait for a write to finish, and Windows should show the user why. The copy of unsaved work should also hold whatever was typed just before the write.

Today MainWindow::onQueryEndSession, when it is answered inside a command, blocks the end of the session only for unsaved work. An avrdude run started from ClockFrontEnd::follow counts as just another command, so a clean project lets Windows end the session mid-write. I want ClockFrontEnd to know when it is writing. follow sets a flag only for JobKind::Write, since reads do not harm the clock. Around followRun it registers a shutdown block reason with the kWriteHoldsTheSession text and removes it afterwards, so Windows can tell the user why. The header only needs a writing() accessor and the bool. onQueryEndSession then also refuses while writing(). A critical end still overrides everything, as it does now.

While avrdude runs no tick arrives. So imageForClock should call takeInPending, and takeInPending should refresh the recovery copy. A test should check that the image sent to the clock matches the work as shown. It should also check that the copy is current while a question is open.